The C++ sources across the tree (fuzzers, benchmarks, tests, library code and headers) don't follow one consistent layout. Some one-line functions sit on a single line while others are braced out. Trailing comments are separated by one space in some places and two in others. Long calls and declarations wrap at different widths. Template heads are split in some files and not in others. I want the whole tree to match a single formatting style so diffs stay about content, and so an automated format check can pass cleanly. Behavior must not change.

Right now the fuzzer file mixes layouts. The `exact` helper is a one-liner with its body on the same line as the signature, while its neighbours like `check` put the brace on its own line. The closing `} // namespace` and the end-of-line comments in `LLVMFuzzerTestOneInput` (the "up to a NUL" and "the rest" notes) use one space before `//`. The `check` call in `fuzzTokenizers` that verifies "quoted text reads back into a buffer" runs past what a narrower column limit allows. The other files show the same drift: aligned member comments with odd padding, `template <class Sink>` on its own line, short `for` bodies split across two lines, and parameter lists wrapped early.

I'll run a formatter over everything with one shared configuration rather than hand-edit, because hand edits drift again. Judging by the results elsewhere, the style puts two spaces before trailing `//` comments and keeps short loop bodies on one line. It joins template heads with the declaration and packs parameters up to a fairly wide limit. It also re-aligns consecutive trailing comments and array initializers into columns. In this file that means bracing out `exact` and breaking the long `check` call after its condition. The `//` spacing also gets fixed at each spot.

The edge to watch is that nothing semantic moves. The `.c_str()` truncation at the first NUL, the `'\x01'` and `'\0'` delimiters in `getline`, and the `starts_with("/")` HOME check all stay exactly as they are. There is no new test. What pins this down is that the existing fuzzers, benchmarks and gtest suites build and behave identically, and that a format-check run reports no differences.